When a crash report box is raised on the audio mixing thread while it holds the audio lock, any window thread that is waiting for that lock, or stopping the device, blocks and cannot answer what the box sends its window. The process then deadlocks. Waiters should keep answering sent messages so the box can be shown and closed.

Right now the header declares the global audio lock as a plain std::mutex, and Device keeps its mixing thread in a std::thread. OutputThread holds Lock() while it calls MixDevice. If a fault inside the mix shows a box, that box probably sends messages to its owner, which is the caller's window. The window thread is parked in std::mutex::lock or in thread.join(), so it never pumps sent messages and the box hangs. The world lock has the same problem, and there the fix is an AnsweringLock from Helpers, with WaitAnsweringMessages for joins. I'll use those here too rather than write a second, audio-only wait.

That means Lock() returns AnsweringLock&, so every std::lock_guard<std::mutex> has to become std::lock_guard<AnsweringLock>, which needs lock and unlock. std::thread gives me no handle to wait on with messages, so Device holds a raw HANDLE from CreateThread. OutputThread then takes the WINAPI signature. If CreateThread fails, StartOutput has to clean up the waveOut and the event it already opened. StopOutput waits with WaitAnsweringMessages, then closes the handle. A test should make a mix raise a box and check that the window thread still gets through stopping the device.